Two tests, one for reading numbers and one for formatting the settings file's position, each check that the output ignores a German locale. Each one repeats the same long setup: it switches to German, checks that the locale exists and checks the decimal comma, then restores the previous locale. The duplicated setup should live in one shared place, so both tests stay in step and stay short.

Right now readNumberIgnoresTheLocale keeps the previous QLocale and installs a qScopeGuard. The guard resets the C locale to "C" and restores the QLocale default. The test then sets QLocale to German/Germany and calls std::setlocale with "de_DE.UTF-8", failing if that returns null. It also compares localeconv's decimal_point against ",". formatPositionIgnoresTheLocale repeats this almost word for word. I want a small RAII helper in the test support code, GermanLocale, whose constructor does the switch and whose destructor restores both locales. isSet() tells whether the German locale really took effect.

isSet() should probably cover both the setlocale result and the decimal-comma check. Otherwise the test could pass without ever exercising a comma locale. The restore has to run on every path, including when QVERIFY2 returns early, which destruction of the local object handles. With the helper in place, this file no longer needs QLocale, QScopeGuard or clocale. The settings test keeps QScopeGuard because it may still use it elsewhere. The assertions themselves stay as they are: ReadNumber reads "1.5" as 1.5 and "1,5" as 1.0, and FormatWhole gives no grouping.